The bilinear branch of the fast AVX2 texel fetch spends more work than it needs to on turning each pixel's fractional X and Y position into 16-bit interpolation weights. Before spreading them, it masks each coordinate down to its fraction, doubles it into both 16-bit halves and makes two lane-crossing permutes for every axis. This is the hot inner loop of the rasteriser, so the extra instructions count. The weights should be built more cheaply, with fewer cross-lane operations and no separate masking step. Filtered output must stay bit-identical for every position, including negative fractional coordinates at the top and left edges.

Today `SpreadPerPixel` receives eight 32-bit values in pixel order and has to produce, for `Lerp16`, each pixel's weight repeated across that pixel's four 16-bit channel lanes. Pixels 0-3 go into `lo` and pixels 4-7 into `hi`. It ORs the value with itself shifted left by 16 so both halves of the dword hold the weight. That only works if the value fits in 16 bits, which is why `FetchFast` first ANDs `fx` and `fy` with the `frac` constant of 255. It then uses two `_mm256_permutevar8x32_epi32` calls to duplicate each dword into place. So each axis costs an AND, a shift, an OR and two lane-crossing permutes.

The only real reason to cross lanes is that `lo` needs pixels 0-3 while the source holds 0-3 in the low 128-bit half and 4-7 in the high half. Each 128-bit half of `lo` needs two pixels (0,1 below and 2,3 above), and `hi` needs 4,5 and 6,7. If I first reorder the input with `SwapMiddlePairs`, which I take to exchange the two middle 64-bit quarters, the low half holds pixels 0,1,4,5 and the high half holds 2,3,6,7. Every output half then draws only from its own source half. A single in-lane `_mm256_shuffle_epi8` per output can then place the right byte into each 16-bit lane. The output byte for each weight copy picks source byte 0 or 4 for `lo` and byte 8 or 12 for `hi`. The high byte of each 16-bit lane uses a control byte with its top bit set, which writes zero. This costs one cross-lane step per axis instead of two, and no OR or shift. I still want to check that `SwapMiddlePairs` really has that quarter order before relying on it.

Because the shuffle reads only the low byte of each pixel's dword, masking before the call becomes redundant. I can pass `fx` and `fy` directly and drop the `frac` constant. The edge case is negative coordinates: `fx` is `posX - 128` and can be negative near the left or top edge. In two's complement the low byte of a negative value equals the value ANDed with 255, so the weight matches what the old mask produced. Each weight stays in 0..255 with a zero high byte, as `Lerp16` expects. The function comment should now describe taking the low byte of each lane and explain the pair-order trick.

The other option is to keep the dword permutes and only drop the mask. That would still need the OR and shift and two cross-lane permutes. Using `_mm256_shuffle_epi8` on the unreordered input cannot work, because the shuffle does not cross the 128-bit halves. The point-sampled path and the rest of `FetchFast` stay as they are.

A test should compare the bilinear fetch against a scalar reference and require exact equality. It should cover fractional parts of 0, 128 and 255, and coordinates below 128 so that `fx` and `fy` go negative. It should also use distinct weights in all eight pixels, so that any mix-up in pixel order between `lo` and `hi` or between the two halves shows up.